relvane-cli has no way to report its version. Its help text also takes whatever name the program was started under, so the usage line changes with how it was invoked. The program should answer `--version` with its name and version, and always print a fixed usage line under the name relvane-cli. That way help2man can build a man page from it, and users can see which build they are running.

Right now main takes the first argument and turns it into a bare program name with QFileInfo. It passes that name to HelpText(program) and also uses it in the "Try '... --help'" usage error. The help output therefore depends on argv[0], which makes it a poor input for help2man. The only early exits are --help and the error path, so a version line never gets printed. I'll parse the options from options.h, giving it QCoreApplication::arguments().mid(1). I'll use a fixed ProgramName for the help text, the new VersionText and the error message. I'll also set the application name and version on QCoreApplication, taking the version from RELVANE_VERSION. That macro has to be defined by the build for both the program and the tests, which still needs a check. Using one constant is simpler and gives steadier output than carrying argv[0] around.

Help is checked before version, and version before the parse error. That way something like "--port 0 --version" still prints the version even without --listen or --connect. That matches how -h is treated when it comes before an unknown option. The error message now goes out with toLocal8Bit instead of qPrintable, which probably matters for non-Latin text in messages. The options test should check several things. Version must be set even when the command line is incomplete. VersionText must be exactly "relvane-cli <version>\n". The help text must start with the fixed usage line. It must also mention --version and the exit statuses.